The sensor power button tests carry their own busy, login-needed and refused cases. The other tool tests (sending report, device tests, special commands) repeat the same kind of cases, each with its own copy of the Spanish and English error texts and the 2-second hold check. These copies drift apart and make every table hard to read. I want the refusal cases for all the tools tested together in one shared suite. This file should then cover only what is particular to powering the sensor: the on and off commands in both languages, a failing link, and a silent device.

Today `botones` is driven by a wide table. Each row carries a failure kind ("", "busy", "login", "refused"), the CUSTOMPOWERSENSOR arguments the device saw, the full list of status lines and the trace. The test body branches on that string. It sets up login or not, fills `Fallos::ocupadoPorComando` or `herramientas.rechazadas`, maps the kind to an expected `Desenlace` through a chain of ternaries, and closes through `b.cerrar(Accion::Alimentacion, …)` so the final "Operación ejecutada …" line lands in the status list. It also times the run to check that busy and login-needed stay on the status line for at least 20 ms. Most of that machinery is there for the failure rows, and those same failures are what every other tool test re-implements.

I move the failure rows out and let `botones` test only the success path. Each row then needs just the index, the language, the one argument the device should take and the one status line shown while the command runs. I call `alimentacionSensor` directly and compare its result to `Desenlace::Correcto`, probably through the comparison support in the shared test headers. Without `b.cerrar`, the status list holds only the running line and the trace holds only "OK". The English rows move from failures to success. "Power up sensor ..." for index 0 and "Power down sensor ..." for index 1 still pin the English step texts that the removed busy and login rows used to cover. The edge rows stay as they are. Off while already off still sends "0", and any index other than 0, here 7, counts as off. The powered state on the simulated device must equal `index == 0`. `b.feedback.botones` must stay empty.

For the failing-link test, I stop calling `mostrarPaso` and drop the check that the last status line mentions "el sensor puede seguir alimentado". That wording comes from rendering the outcome, not from the power function, so it belongs with the status-line tests. That coverage still needs a look to make sure the sentence is pinned somewhere. What this file keeps is the truth value of the outcome, the `SensorQuizaAlimentado` nuance, and the power orders the device actually saw.

`sinRespuesta` gets a precise assertion. Instead of only `!setPower(...)`, it checks that the outcome's `tipo` is `FalloEnlace` and that nothing reaches the status line or the trace. I make the device silent with the shared helper (`fallarOrden` with "silent") rather than building a `Fallos` by hand. That way every suite sets up failures the same way.

Reading `herramientas.ordenesAlimentacion` through `conDispositivo` appears twice, so I use a small shared `ordenesAlimentacion(b)` reader. The includes shift accordingly. `support/Banco.h` and `QElapsedTimer` go, and `support/FallosOrden.h` comes in. I expect `support/Pruebas.h` to still bring `Banco`, which needs checking when it builds. The header comment says where the refusals now live, so nobody re-adds them here.

The moved cases must not be lost. The shared failure suite has to pin, for CUSTOMPOWERSENSOR, several things: busy with the "El dispositivo está ocupado" line and the `Ocupado` outcome, login-needed with `LoginNecesario`, and refused with `Rechazado` and the "ERROR" trace. It must cover both languages and the 2-second hold scaled a hundredfold. It must also check that no power order is recorded and the sensor stays unpowered in each of these cases.